The program's user-facing messages are hard-coded Chinese literals, so they cannot be translated. They cover missing exam files, disk problems, record-reading errors, login-code hints, message-box buttons and the "earlier records" notes. Every such message should be translatable, so the tool can ship in other languages without code edits.

In EarlierRecords, the label for the local checkpoint ("本机的续考记录") and the "file too large" note on a remote fetch are built with QStringLiteral. Qt's translation tools never see them, and they always appear in Chinese. Since EarlierRecords is a class with tr() available, probably through Q_OBJECT (that still needs a check), I wrap both in tr(). The source text stays exactly the same, so the untranslated behaviour doesn't change. The same applies to FrmMain. Free functions in namespaces such as scoring, diskspace, gbk and logincode have no tr(), so there I use QCoreApplication::translate with a stable context name and include QCoreApplication.

The strings with %1 placeholders must keep their arg() calls after translation, so translators have to preserve the placeholders. The messages file keeps its comment about button captions: they are now translated by the program, not by whatever Qt translations the machine has installed. A test can pin down that, with no translator installed, each message still comes out byte-for-byte as the original Chinese. The project file probably also needs a TRANSLATIONS entry for lupdate to pick up the new contexts.